When the simulated line runs faster than real time (for example at four times real time), a fax DTE on a modem pty misses the receiving training check (TCF). T.30 gives a station 75 ms between DCS and TCF. A DTE that waits about 40 ms and then sends AT+FRM takes a scheduler tick or two to do it, and at the faster pace its receiver starts far into the TCF training. The DTE's short reactions at moments like this should happen in real time, as on a real line. Long waits, tones, frames and pages should still run fast. The config's logLevel should also give the modem emulation's own spandsp log, not only the terminals' log.

Today Run() works out one fixed block duration from config_.pace and advances `next` by it after every Step(). Only the catch-up guard resets `next` when it falls more than 100 ms behind. Every stretch of line time is therefore scaled by the same factor. A DTE reacting to a DCS has to wait, then write AT+FRM, and both steps cost wall-clock time that does not scale. At a pace of 4, a tick of wall-clock delay is four ticks of line audio, so the TCF's training is largely over by the time the modem listens. The cause is uniform pacing at points where the line is waiting on the DTE.

I can detect those points from the line's side. When the call is connected and a modem sits in command mode, its DTE has the turn. I will keep two block durations: the fast one at config_.pace, and a real one at min(1.0, pace), so a pace below real time never speeds up. When the turn begins I record the time. While the turn lasts and less than dteTurnRealSeconds of wall clock has passed, `next` advances by the real block, and after that by the fast block again. Capping the real-time window keeps long AT waits and idle command periods from dragging the whole call back to real time. A value of 0 (clamped with max against negatives) turns the feature off. I choose this over lowering the global pace, which would slow every page, and over trying to find TCF specifically in the modem, which would tie the pacer to T.30 details. The 100 ms catch-up guard stays as it is.

Edge cases: when pacing is off (pace 0), both blocks are zero, so nothing changes. A turn that ends and starts again restarts its window, because `inTurn` tracks the edge. If both modems are in command mode, that counts as a single turn. DteHasTheTurn requires state_ == kConnected so ringing and dialing keep running fast.

Separately, each modem should get config_.logLevel through a new SetLogLevel call right after construction, before Open(), so the T31 and AT logs are tagged "A" or "B". A test should run a fax call at pace 4 with a DTE that reacts slowly and check that TCF is received and training is not refused. It should also check that with dteTurnRealSeconds at 0 the old timing returns.